The right-spine shortcut for appending keys in increasing order is attempted too often with random keys. Its entry test requires only that v exceed the key of the node taken last, which about half of random keys satisfy. Those failed walks waste time. The shortcut should be tried far less often on random input while still being taken for every ascending key.

Right now AppendPath is tried whenever v is greater than the key of node `d_free - 1`, the node handed out most recently. For a strictly ascending stream this always holds. For random keys it holds about half the time. In that half the walk down the right spine usually ends without v lying above the spine's last key, so we pay for a chain of loads and then fall back to the general descent. I want a cheap test that still always passes for ascending streams and rarely passes otherwise. If the last two nodes taken hold increasing keys, and v is above both, then three random keys must be in ascending order, which happens about one time in six.

The added check reads `recent - 1`, so the bound must become `recent <= kFirstRealNode`. That needs at least two real nodes and keeps the read inside the node array. One caveat is that the node at `recent - 1` may not be the previous insertion if nodes are reused through a free list. That is probably acceptable, because this is only a heuristic gate and the spine walk still confirms correctness. I also need to update the comment above the function.

Tests should check that the second insertion still takes the general path and that ascending streams still build correct trees. A random-order test should show the tree stays correct with the stricter gate.